Starting the compiler loads the korvo grammar from its generated table by copying every op, kid and group into the grammar's own vectors. That is wasted start-up work, and the table itself is ordinary runtime-initialised data. I want a loaded grammar to read the table's arrays where they lie, with the generated table emitted as constant data. A grammar built from rules must keep working as before, and writing a table must give the same content. A table that comes without groups must still get one group per op.

Today `compile()` clears `code_` and `kids_` and fills them from `ops_`. Each `Code` gets its type, hint, value, a `callable` flag and a `first`/`count` range into the kids. `analyseGroups()` sizes `groups_` to one entry per op and fills the non-item ops. These members own their storage, so whatever a table holds has to be copied into them. To avoid that copy, `code_`, `kids_` and `groups_` need to become read-only views, probably spans. They would point either at a loaded table's constant arrays or at storage the grammar owns when it compiles from rules.

So I give the grammar owned vectors for the built case: `builtCode_`, `builtKids_` and `builtGroups_`. `compile()` fills these and only at the end points the views at them, because pushing into a vector can reallocate and would leave an earlier view dangling. `analyseGroups()` sizes `builtGroups_` first and points `groups_` at it before the loop. The loop then writes `builtGroups_[index]` in place, which never reallocates, so the view stays valid. It still reads ops through `code_`, which works for both sources. A grammar whose views point into its own vectors cannot be copied safely, since the copy would read the original's storage, so copying is deleted in the header. The table format changes with this. The table writer emits `constexpr` `GrammarCode` and `GrammarGroup` arrays, and `RuleSet` needs a constexpr four-word constructor. `load` still needs checking: it must point the views at the table and, when the table has no groups, work them out into owned storage.

The tests should pin two things. A table round-trips, and a malformed table is still refused. A table loaded without groups must still yield one group per op when written back out, so `writeTable` has to succeed on it.